Several photo-post tests each repeat the same setup. They log in as the sample account (xiaoming), query its ongoing participated events for uid 1001, parse the result, and take the first event. The copies sit in the photo-post tests and the photo-post view test. They drift easily, and they bury what each test is really about. The goal is one shared way to get "the sample account's first ongoing participated event", so every test fetches it the same way.

Right now `uploadLandsFirstInTheEventsPhotos`, the "participant" branch of `startingAnUpload`, and `photoFromTheStripToTheAlbum` in the view test all do the same steps inline. Each calls `m_service.logIn` with the xiaoming credentials (the `startingAnUpload` branch doesn't; it just runs the query). Each then calls `StandIn::get` on `queryForParticipatedEventsByPeopleUid("1001", nullopt, "ongoing")` and parses the response into a `VELEventArray`. Each QVERIFYs that the array is non-empty and takes `objectArray().first()`. The test fixture already offers `sampleOrder()` and `findEvent()` helpers in this style. So I'm adding a `sampleParticipatedEvent()` method to the fixture. It logs in, runs the query, and returns the first event, or an empty pointer when the login fails or the list is empty. That mirrors how `sampleOrder` returns an empty object on failure. The fixture's `logIn` is const, so the helper can be const too.

The helper folds the login and the emptiness check into a single null result, so callers need `QVERIFY(event)`. Without it, the following `event->albumId()` would dereference null. The `startingAnUpload` branch assigns into a shared `event` variable. After the branch I'll check whether that variable is later verified or dereferenced directly. If not, a guard is needed there as well. The branch also now logs in where it didn't before, and I should confirm that's harmless. Once nothing uses them, I'll drop the `VELEventArray` include and the `VelariQueryEvent` include. No new test is needed. The existing tests still pin down that a participated event with a non-empty album is found and used.